The scene hooks that the episode calls when a complex-task object is added or deleted have been renamed. The test fake level still overrides the old names, so it no longer builds. It should follow the new names, and its call log should report them, so that tests reading that log stay accurate.

FakeLevel currently overrides OpenComplexItem(group, item, command, clickThrough) and RemoveComplexItem(group, item). Each one writes a Note naming the call and its arguments, at level 0. The episode side now calls scene->OnHogClick from AddComplexObject and scene->OnPushClick from DeleteComplexObject, with the same argument lists. The fake marks these methods with override, so the old names now fail to compile. Keeping the old names next to the new ones is not an option, because override needs a matching base virtual. I rename both overrides and keep their signatures. CClickBack has already had the same treatment for its camera-move hooks.

I also change the Note text to the new names so the log matches the interface. The argument order and formatting in the log stay the same. Any test expectations that compare these log strings probably still use the old names and need a look. A test should check two things. Adding a complex object should log OnHogClick for every scene, and when the camera applies, scenes other than the current one should get an empty command. Deleting should log OnPushClick(group, item) on each scene.